The help text of the command line describes the extrato printer (--impressora) only in Linux terms: device paths like /dev/usb/lp0, files outside /dev/, tcp://HOST[:PORTA] and CUPS queues. The Windows build now prints extratos too. A Windows user reading the help cannot tell that serial and parallel ports such as COM3, LPT1 or \\.\COM10 are valid destinations, nor that a Windows printer queue is named with fila:NOME. They also cannot tell that --pdf, --png and --imagem are not available there. The help should describe both platforms, and the exit status 3 entry should cover a format the library refuses.

The --impressora entry in kOpcoes says DESTINO is a device or a file, created if it does not exist when it is outside /dev/. It can also be a raw network port, tcp://HOST[:PORTA] with 9100 as the default, or a raw CUPS queue, cups:FILA, with $SAT_IMPRESSORA as the fallback. The long description says the extrato subcommand renders ESC/POS with the printer's own QR and barcode commands, or sends the whole extrato as an image with --imagem. Exit status 3 for extrato reads only "a libsatextrato falhou". All of this was correct while Windows builds had no extrato at all. The extrato header now says extrato.cpp builds on Windows, where the library makes ESC/POS only and refuses the rest with its reason. The printer code also recognises a fila: prefix as the Windows queue form and rejects it on Linux with a message pointing to cups:FILA. The help has fallen behind both changes.

I'll rewrite the --impressora text so each platform-specific form is labelled by platform. Device examples become /dev/usb/lp0 on Linux and COM3, LPT1 or \\.\COM10 on Windows. The "outside /dev/" condition for creating a file becomes Linux-only. The queue becomes cups:FILA on Linux and fila:NOME on Windows. tcp:// and $SAT_IMPRESSORA stay the same for both. I considered per-platform help strings chosen at build time, but the satd-facing docs are shared and the Linux side already names fila: in its error. One text that spells out both platforms keeps the message consistent and avoids another conditional. The backslashes in \\.\COM10 must be escaped in the C++ literal. The lines need to stay about as wide as the surrounding entries.

In the long description I'll add a sentence saying that on Windows libsatextrato makes only text ESC/POS. --pdf, --png and --imagem there exit with status 3 and the library's reason. The status table entry for 3 then needs "or does not make the requested format". Whether status 3 is really what the Windows path returns for these refusals depends on extrato.cpp's error mapping, which still needs a look before I commit to the wording.

A test should check that the help output contains the fila:NOME and COM3 wording and the new status 3 text. On a Windows build it should also confirm that extrato --pdf exits with 3 and prints the library's reason.